The chat pane test measures the height of MaxTextLength wide characters at the pane's full width. A chat line's rows are narrower than that because they stand in under the name. The test's bound should come from the rows' own width, matching what the header now documents.

Right now the test records the last block's bounding height for a chat line. It then calls setPlainText on the pane with MaxTextLength copies of a wide character and takes that block's height as wideHeight. setPlainText replaces the document, so the new block carries a default block format. Whatever indent or margins put the line's rows under the name are lost, and the text lays out across the whole pane. Narrower rows wrap into more of them, so wideHeight probably comes out too small to be the reference it is meant to be.

I will read the last block's QTextBlockFormat before the reset and set it on the new last block afterwards, using a QTextCursor. This copies the real format from the document. Working out the row width by hand would mean repeating indent arithmetic the layout already does. After setPlainText the document holds a single block, so lastBlock is the right target. The header comment already says "at the width of its rows". The comparison against wideHeight should then hold at the true row width, and it still needs a check that it passes there.